When this application itself cuts a session, for example because the process is ending, the failure message still repeats what the socket reported, such as "Server closed the connection". That wrongly blames the server. The message should say that the connection was closed here, before the reply came.

Today shutdownSocket() calls ::shutdown on m_socket under m_socketLock, and it records nothing. Hiredis then sees an end of stream or a reset and reports it as its own reason. failureText() passes that reason straight to atServer(), and when writeSent is set it appends outcomeUnknownText(). So a close we made ourselves reads as the server's doing. I want a flag, m_shutHere, set inside shutdownSocket() only when a socket was really open. It is guarded by the same lock, and connect() clears it when it installs a new context. failureText() reads the flag under the lock and, if it is set, swaps the reason for "The connection was closed before the reply came.". It should not try to guess from hiredis error codes, because those cannot tell the two closes apart.

The full-stop logic has to test the reason actually told. The replacement ends with a period, so it takes a single space before the outcome-unknown text. The unasked-bytes text claims "the connection was closed", so it should drop that phrase. Tests should check that a shutdown from another thread gives the new text, both with and without writeSent. They should also check that a fresh connect() resets the flag.